The audio rate control currently works out how fast the device plays by measuring, over about five seconds, what it takes against what it was given. Because the device takes its sound in large whole chunks, that measurement is noisy, slow to settle, and can swing the pitch audibly, up to 8% off.

What's wanted is a rate that starts from the pacing's known ratio and corrects only slowly and slightly from the queue's level. The pitch should never move by an amount a listener can hear. After a pause or menu, playback should pick up again cleanly from the target.

Today `fe_audio_rate` keeps a smoothed fill and a leaky pair of sums, `taken` and `given`, with a count of frames measured so far and a count of pending frames. It also tracks `shed` frames for dropped chunks or filled-in silence. From these it derives `measured`, clamped within FE_AUDIO_MAX_PACE (0.08), plus a nudge within 0.5%.

The device drains in chunks of up to 4,096 frames, so both the taken count and the queue reading jump around. Only a long measurement is accurate, and a fresh one swings before it settles. The pacing already knows the true ratio: 1 when frames run at the game's rate, and game rate over refresh under display sync. So I replace the measurement with a `base` taken from the pacing, held within FE_AUDIO_MAX_BASE_OFFSET. Only a slow nudge on top follows the queue's `level`. I average the level before and after each frame's sound to smooth out chunk timing. The nudge is capped per frame by FE_AUDIO_MAX_NUDGE_STEP so the pitch glides rather than jumps.

The struct shrinks to base, level and nudge, and the bookkeeping for shed frames goes away. The menu's resume should call a new `fe_audio_resume` that restarts the nudge and level from the target, rather than just unpausing the device. Tests should pin down the following:
- the ratio equals the base when the queue is on target
- the nudge stays within its limit and moves by no more than the per-frame step
- a restart clears the nudge but keeps the base